Closing the program while a run is going on gives no warning. Closing the frame, or the last measuring window, simply ends the program, and the run ends with it. A logout should still end the program without waiting on a question. The notice about runs a crash left unfinished sits in the message pane, where the next message overwrites it. A second measuring window opens over the first, so both can't be watched at once. Nothing shows how long the front window's run has gone or how many samples it has taken. When a capture ends, the status bar still says it goes on.

Today the frame makes a plain QMdiArea its central widget in the constructor. Its window-closed hook takes no argument and queues close() on the frame. The frame has no closeEvent of its own, so nothing checks whether a run is going on when the program ends. Closing any measuring window ends the program, not only the last one. ShowJournalNews puts the unfinished-runs notice into pane::kMessage, which any later SetPaneText replaces.

For quitting I want one question in one place. A MayQuit helper returns true when no measuring window reports Running(). Otherwise it asks through dialogs_.Confirm ("Stop the run and quit?"), so tests can answer it. closeEvent ignores the event on a no. On a yes it calls StopRun on every window, so each run ends exactly as Run > Stop ends it, before QMainWindow closes. The window hook splits in two. WindowMayClose takes the window and asks only when that window is the last one. I check that with all_of over MeasuringWindows(), which also counts an empty list as last. WindowClosed queues the frame's close only for the last window, so closing one of several no longer ends the program. Asking only for the last window's run may seem narrow: closing a non-last window with a run going on gets no question here. That seems acceptable only if MeasuringWindow handles its own run on close, and I need to check that.

A session logout must not block on a dialog. A quitting_ flag makes MayQuit return true, and QuitWithoutAsking sets the flag and calls close(), so the runs still stop through closeEvent. I connect it to commitDataRequest, guarded by QT_NO_SESSIONMANAGER. The SIGTERM path described in the header probably calls the same method from elsewhere; I need to check how it is wired.

The crash notice gets its own place. A BuildCentre routine builds a container that holds a yellow, word-wrapped frame with a Dismiss button above the MDI area. ShowJournalNews fills and shows that frame. I hide it when any window emits runStarted. CrashNoticeText returns empty while it is hidden, so tests have something simple to check. A run pane next to the message shows the front window's RunText: elapsed time and samples so far. It is hidden while the text is empty. RefreshCommandStates drives it, so the idle timer keeps the clock moving. RunText and the sample count live in MeasuringWindow, which counts lines added on ticks while running.

When a new window opens and more than one exists, I call showNormal on each so a maximized one gives up the area, tile them, and make the new one active. Because maximizing no longer has to leave the frame title alone, the window can drop its empty title. For captures, OnWindowTicked records Active() and Path() before AfterTick. If there was no failure and the capture was active but no longer is, CaptureEnded(path) clears the message that the capture goes on. The window side also reads back the message pane, so WindowHost gains PaneText.

Tests should pin down the following. Closing the last window or the frame during a run asks once; a no keeps everything open and running, and a yes stops the run. With no run going on, nothing is asked. QuitWithoutAsking never asks. Closing a non-last window leaves the frame open. A second window tiles and becomes active. The run pane is hidden when idle and shows time and samples while running. The crash notice shows its text and hides when a run starts. The capture message clears when its run ends.